When a user types a short date such as 01/05/26 into a date box, the saved value can differ from what was typed. This happens on a receipt's payment date whether the box is reached and left by Tab or by mouse clicks. Every date box should store the typed date.

Today `Controles::Fecha` builds a plain `QDateEdit` with a dd/MM/yyyy display format and a calendar popup. Several search forms skip the helper: `frmGridCaja`, `FrmGridPagosClientes` and `frmGridTickets` each build two `QDateEdit`s by hand and repeat the format and popup setup. A bare `QDateEdit` edits by section, so a date typed short over the shown text probably does not end up as the date the user meant. That seems to depend on how focus arrived: by Tab or by a click, and left by Tab or by clicking "Generar Documento".

I want the fix in one date-box class that the helper returns, so `Fecha` should hand back that type instead of `QDateEdit`. I only forward-declare it in the header. The hand-built pickers in those forms should call `Controles::Fecha` so they get the same behaviour. Their member declarations probably need their type changed too, and I still have to check that. I also drop the `QDateEdit` includes that are no longer used. The test should type 01/05/26 into `DTPFechaPago` under a Mexican Spanish locale, reaching the box by Tab, and under the C locale, reaching it by a click. It then generates the receipt and checks that FECHAPAGO is 2026-05-01 with no messages shown.